Every reliability test file builds the same scaffolding by hand: a temporary folder, an installation in it, a SetUp that runs the init program and checks it, and its own helpers for logging in, checking that commands printed the success text, reading back a stored account and checking the data folder for leftovers. BadInput carries the most of this. The copies drift apart, failures read differently from file to file, and the end-to-end tests cannot use the same helpers. BadInput should run on one shared base, with its tests checking exactly what they check today.

BadInput currently derives from ::testing::Test and owns a TempFolder, an Installation built on its path, and a ConsoleTexts. Its SetUp runs installation_.create(), asserts a zero status, then uses expectSession to have root add alice01 and alice01 add a group and a password. expectSession takes raw input with its own line ends and a count of successes, and builds the expected output from loggedIn plus ok() and a prompt per success. Besides that it has a session helper, a stored(name) that reads the account from the data folder and turns an exception into ADD_FAILURE, and expectOnlyUserFiles, which walks the data folder entries and complains about any that end in neither .usr nor .usrpas. CrashConsistency and SingleInstance repeat the folder, installation, texts and init SetUp almost word for word.

The header these files share is moving out of the reliability folder into e2e/installation.h, and it now gains an InstalledTest fixture holding folder_, installation_ and texts_, creating the installation in its SetUp. So I derive BadInput from InstalledTest, call InstalledTest::SetUp() first in my own SetUp, and drop the three members and the copied init check. The three includes of run_program.h, reliability/installation.h and temp_folder.h go too, since the new header pulls in what it needs. The setup sessions become expectSuccesses calls that take a list of command lines instead of a hand-joined string with a success count; RandomConfigIni and RandomUserFiles, which only need a clean login, pass an empty list. I should check that expectSuccesses ends the input the same way the old "...\n" strings did, so that the program still sees the last command finished and not cut off at end of input.

I could keep BadInput's private stored() and only swap its base class, but then the fixture would still carry its own version of a helper that the base already has. Instead I use the shared stored(name), which returns the whole StoredAccount, and reach for .account at the call sites. That is a little wordier, but it gives one reader for every test. What I still need to check is whether the shared stored() reports a read failure as a test failure the way the old one did, rather than letting the exception escape out of the test body.

storedState keeps its own try block, but it now reads through installation_.stored(name, "data/"). I pass the folder on purpose and do not let it resolve from Config.ini: BadInputFiles fills Config.ini with random bytes, so resolving the data folder from that file would probably fail or point somewhere else in exactly the tests that call storedState.

expectOnlyUserFiles turns into one comparison of installation_.leftovers("data/") with an empty vector. A failure then prints every stray file at once, not one line per file. I need to make sure leftovers applies the same rule as before, keeping .usr and .usrpas files and reporting anything else, so the check does not get tighter or looser without my noticing.

expectDialogue no longer has session() to call, so it builds joinLines({name, password}) + dialogue.input() inline and runs that; the text sent to the program stays the same. No test body changes what it asserts. The tests that pin this down are the existing ones: the byte-by-byte command, confirmation, addpassword and adduser dialogues, the input that ends without a line end, and the random Config.ini and user-file cases. They should pass unchanged on the new base, with the same groups, entries and passwords read back.